Registry calls are not guaranteed to be whole when several installers or processes touch the same registry root. A value could come out half-written, or be lost after a crash. A handle to a key that another process deleted gives a misleading answer. Reading a damaged folder does not reject value files that are not plain files or are absurdly large. Each call should be whole across processes and on disk when it returns. Calls through a deleted key should fail clearly, and such damage should be refused.

Today a connection reaches the root folder by its path, because the first registration may still have to create it. An opened key holds a descriptor for its own folder, reached without following links. Nothing in the header promises that one call is whole against a concurrent call in another process. A call through a key whose folder was removed meanwhile surfaces as ENOENT, which `refused` maps to ERROR_FILE_NOT_FOUND with a note about another program's removal. That is indistinguishable from a missing value.

I want every call to be serialized against all others on the same root, probably with a file lock taken on the root. Writes should go to a temporary sibling and then be renamed into place and flushed, so that what a call has written is on the disk when it returns. That needs the root opened once and held as a descriptor in each connection and key. A key also keeps its folder names below the root, so a call can confirm the key is still where it was and return the new ERROR_KEY_DELETED (1018) otherwise. The machine's own key has no folder until it is first needed.

The temporary names start with "." followed by 16 unpredictable hex digits, which no key or value name can have, so readers can skip them. A killed call may leave them behind. In `readKey`, a value file that is not a plain file or exceeds 1 MiB now counts as damage and throws, alongside the existing checks. The documentation in both places has to say so.

The tests should cover several things:
- forked children racing on one root, and one killed mid-call, with the contents left whole;
- installers seeing 0x800703FA when they go through a deleted key;
- the case where the parent is writable but the key's own folder is not, which still leaves the key whole.